The shadow scene's fragment program only works when its sampler and uniform declarations are written as plain, single-line text. If the program uses ordinary preprocessor features, such as a disabled block, a macro for a sampler unit, or a declaration continued over a line break, the runtime gets units or types wrong. A sampler inside a disabled block, for example, shifts the live units and the landscape renders black. Units and types should come from what the driver actually compiles, so that equivalent source written with directives draws exactly the same picture. Shader authors need to use the language as it is.

As I understand the runtime, it probably works out sampler units and uniform types by scanning the program text for declarations. That is enough for today's fp_shadow.cg, where the live sampler is one plain line, `layout(binding = 0) uniform sampler2D shadowMap;`. A text scan cannot tell live code from a block the compiler drops. It also cannot expand a macro used as a binding, or join a declaration split by a backslash.

That gives several failure modes. A `uniform sampler2D disabledMap;` inside `#if 0` gets counted, so every later sampler moves one unit and the landscape samples the wrong texture, which shows up as black. Names like diffuseColor or specularColor, declared with other types inside dead blocks, can also mislead a scanner about the type of the real uniform. An unbalanced `{` inside a dead block could break any scanner that tracks braces. I could teach the scanner to preprocess, but that means writing a second preprocessor that has to match the driver's exactly. The more robust fix is probably to ask the linked program for its active uniforms, their types and their bindings, so whatever the compiler keeps is the only truth. I still need to check every place that relies on the scanned information and move it over.

The test I want asserts equivalence, not a particular unit number. It takes the real fp_shadow.cg, asserts that the plain sampler line is present, and replaces that line with one block that exercises every hazard together. That block holds a `#define SHADOW_UNIT 0`, a `#if 0` section with a sampler, a stray brace and a float uniform, an `#ifdef NOT_DEFINED` section with a vec2, and the live declaration using the macro and split across a backslash. The rewritten file goes into a working copy next to the model and texture files. For that I need small readText and writeText helpers, plus the includes for fstream, iterator, string, numeric and functional.

Rendering has to be deterministic on both sides. I render the existing scene from sceneOfKeyN with an identity mouseView at sceneTime 2.0 and read back the buffer. Then I change into the copy, construct a fresh ShadowScene on the same shader context, and change back to "..". I copy cameraEye and lightPosition across, recompute the matrices, create the shadow map and render again. The copy must be removed before the comparison is asserted, so a failed comparison leaves nothing behind.

The comparison counts differing bytes with std::inner_product, using std::plus and std::not_equal_to, and expects zero. The failure message explains that the count is over the 800x600x3 channels. An exact match is the right bar: a shifted unit or a wrong type changes many pixels, while a correct fix should give output identical to the plain source.